Every collection pass asks each meter for its whole log directory, all 17 files. Through a gateway that costs more requests than the rest of a resumed pass, so routine passes are slow and load the gateway. Meters should be asked in full only once a day, or when first collected; other passes should ask only for the logs already known. When a meter stops listing a log whose records are already stored, the site should be warned. A meter's summary line should also say how many times its calls were retried, so that a busy gateway can be seen.

Today `read_parts` passes `t.options.options_text()` unchanged to `kolvane_list_logs`, so every pass fetches the full directory, and `parse_log_directory` fills `meter.logs` from it. Nothing compares that listing with what the store already holds. A log that was cleared, switched off or reconfigured on the meter therefore just stops being collected, with no warning. The summary line also shows nothing about retries, so a gateway that only gets through after several tries looks healthy.

I see two obvious alternatives. One is to keep the full listing every time, which keeps the cost. The other is to cache the directory and skip listing altogether, but then a log added on the meter would never be found, and a log that went away would go unnoticed. I will take a middle course. `read_parts` gets a `full_directory` flag. When it is false, the listing asks only for a mask of known file ids, passed as a `"files"` field added to the options JSON. The known mask is the union of two sets. The first is the logs with stored records, which I build by calling `newest_record` for file ids 0 through 16. The second is a new `listed_logs(serial)` on the database interface, which reads the stored `log_directory` rows, so a log that was listed but has no records yet is still asked for. If the union is zero, I fall back to the full listing.

`collect_meter` decides the flag. The listing is full when there is no stored claim, or when `first_pass_of_day(claim.stored()->seconds_ago)` holds, meaning the last collection fell on an earlier UTC day. That holds for any gap of a day or more. A log added during the day is then found on the next day's first pass, and the meter should still hold its records by then. Building the restricted options string assumes `options_text()` always returns a JSON object ending in `}`. I will check that, and also check that the listing call accepts a `files` mask.

After parsing, `warn_of_unlisted` clears the bit of each listed log from the stored mask and adds one summary warning per remaining bit, naming it as "event log" for file 0 and "data log N" otherwise. On a restricted listing this still works, because a stored log is always in the requested mask. If the meter leaves it out, the meter no longer has it.

For retries, I call `kcli::take_retries()` at the start of `collect_meter` to throw away counts left from an earlier meter on the same thread. At the end I call it again and set `"retries"` on the line when the count is above zero. This depends on the count being per thread, so that only this meter's calls are counted, which I still need to confirm. Both database implementations need `listed_logs`. They mask the file id with 31 before shifting, so the shift stays in range.

Tests should pin the following. The full listing happens on the first pass and on the first pass of a new UTC day. A second pass on the same day sends the restricted mask. A stored log the meter no longer lists produces the warning with the right name. For the gateway case, a busy gateway with no gap now succeeds through retries, and its line carries a positive `retries`. With `--tries 1` there is no `retries` field and the run fails.